Composers read the launch settings (instrument family, combined mode, folders) from a process-wide global. Tests therefore have to overwrite that global to try a different family, which makes them clumsy and leaks state between tests. Each composer should instead work from the launch session it is given. Tests can then vary the family on their own sandbox's session.

Today the wave-download test switches the family by rebuilding a whole LaunchState from launch(), setting family and calling SetLaunchState. It does this twice, once for "K2290" and once for "TW2000". PulseComposer is default-constructed and picks up the global. The segment command the document builds therefore depends on hidden global state. I am making Composer and its subclasses take a const LaunchState& at construction, and WeDoc reaches it through composer_.session(). The sandbox keeps its own session_, so a test can simply set box.session().family before downloading.

Because the composer holds a reference, the sandbox's session has to outlive the document. It also has to be the same object the composer was built from, or the family change won't reach it. That holds when the fixture builds the composer from box.session(), which it probably does, but I still need to check. useFpSegments still calls SetLaunchState, because other readers may still use the global. The tests should pin down that after switching to K2290 the download gives "Cmd=1 256" with the TemS1.wa0 file, and that TW2000 in combined mode changes the command. PulseComposer's download must still end stopped, impossible or in another outcome the test accepts.